Today a key build whose external sort cannot write or read back its temporary file, for example because the temp folder is missing or the disk is full, carries on as if the sort had simply run out of items. The key then gets marked complete with entries missing, and no error is returned. Such a build should fail with the system's error and leave the key marked incomplete. The file must stay sound, and the file's failure text should say why the build failed, so users are not handed a silently partial index.

Right now SortItemsOfKeys calls f.sort->Put(item) and ignores the result. BuildOneKey calls sort.Finish() without checking it, then drains the sort and writes the counter as CounterValue{kept + inserted, duplicate}, which records the key as indexed. ExternalSort already reports failures: Put and Finish return false and error() holds the errno. A spill that fails just stops the stream, though, so the merge loop sees an early end and the counter claims completeness. The in-memory index build has the same gap.

I'll add one helper, SortFailed(file, error), declared in the header so the memory-index build can use it as well. It sets WriteStateOf(file).failure to a sentence built from std::error_code(error, std::generic_category()).message() and ending with "the key is not complete", then returns the error. It gets called when Put fails while items are being gathered, when Finish fails, and after the merge loop if sort.error() is nonzero. I could keep a local bool or rely only on Finish, but a run can also fail while it is being read back during the merge, so the loop's end has to be checked too. On that late failure the entries already inserted are real and should stay. I write the counter with lowest_unindexed set to `start` instead of `duplicate`. This keeps the key incomplete from where this build began, and the caller can still commit what went in.

The header comment for SortItemsOfKeys needs to mention the new return value. Tests should cover the sort on its own: an unwritable folder makes Put fail, error() is ENOENT, Finish is false and Take is null. For a build, pointing TMPDIR at a missing folder, and at a tiny tmpfs where mounting is possible, should make both BuildKey and BuildFile return that errno. The failure text should be set, the counter's lowest_unindexed nonzero, fewer entries than records, and the file sound. A later build with a usable TMPDIR should complete the key.